Reading coefficient text and filter documents accepts more than the workbench can use. The first line of a pasted text is gathered whole, however many names it holds. A C array declaration's size is skipped, and the values inside the braces are never checked against the declared element type. A saved document can announce element counts far past the filter length the workbench supports. Each of these inputs should be refused early with a clear message giving the line and column, or the array and the limit, instead of being read or allocated first.

Today the scanner keeps every word of a first line in m_words and every separated column in m_columns, and it never bounds either. A line of many thousands of words is read and stored in full before anything rejects it. Push limits the count of values to kMaxFilterLength, but nothing limits names. A first line with more words or columns than a file can hold values can never be a usable header or declaration, so I want to refuse it at the word or separator that crosses kMaxFilterLength, without reading the rest of the line. The message should give the place of that word.

The declaration handling is thin and spread through the scanner. Directive splits the whole "#" line with wordsOf and recognises only _SCALE_SHIFT and _TIME_REVERSED. SetShift parses the shift against kMaxShift. StartDeclaration picks fraction bits from type words. The number or word inside the brackets only sets m_bSizeSeen, so the declared size is ignored. Finish applies ldexp, checks that each result is finite, and reverses. I am moving all of this into one declaration object that learns the defines, the element type, the size and the values. The scanner then keeps only the grammar state. Directive needs just the first three words, so firstWords with a count of 3 replaces wordsOf, and a long comment line is no longer split completely. Define receives an empty value when a define has only two words, and it decides what to do with it.

For the body values to be checked against the declared type, each value has to carry its token and place and not just a double. So m_values becomes CReadValue, and Push calls CheckValue only in State::Body, because bare lists and header tables have no declaration. The size goes through SetSize with its token and place. What exactly it demands, probably that the size is well formed and fits the values, lives in the declaration and needs a look there. Likewise the name bookkeeping moves into a name-line object that reports place, first word, word and column counts, whether the line was separated, the value column, and the type word with its fraction bits. The lowered helper becomes equalsIgnoringCase, which compares without building a copy. Fail moves to a shared failAt so that both objects report errors in the same "line L, column C:" form.

The document loader has the same flaw. readCount only checks a count for being negative and against the bytes remaining, so a large file can announce tens of millions of coefficients and get them allocated. It now takes the array's name and a maximum, kMaxFilterLength for the ideal response and coefficients and 4 times that for the response, since the response has 4 N points. Anything above the maximum is refused before the array is read. The names become TrNoop constants so the same translated text serves both this message and the non-finite report.

Edge cases: a count exactly at the limit must still load, which means 65535 for the ideal response and the coefficients and 262140 for the response. One more must fail, with the message naming the array and the limit. On the text side, the first line at kMaxFilterLength names stays a header, and one name more is refused. This holds whether the extra name comes from words or from separators, and the failing place is that of the crossing word or separator.

Tests should pin the document messages for each array, including a coefficient count near 67 million that must fail on its count before any data is read. They should also load the largest allowed document whole. For text, they should cover the names limit, a declared size, out-of-type body values, and that scale shift and reversal still work as before.